Names read from a list file given with -L are kept exactly as typed, apart from the line end. Leading or trailing spaces or tabs stay part of the name, and so does the UTF-8 byte-order mark that some editors write at the start of a file. As a result, files that do exist are not found. Hit lists read in the select-files dialog have the same fault. Blank lines are also kept as entries.

Both readers should take each line's name without the blanks at either end. They should drop a byte-order mark at the start of the file, skip blank lines, and treat the two kinds of list the same way.

Today ReadListFile reads each line into a std::string and skips it only if the local IsBlank finds nothing but spaces, tabs, form feeds or vertical tabs. Every other line is pushed as written, so " two.uds " keeps its spaces. A mark at the start of the first line becomes part of the first name. The hit-list reader is looser still: it skips only empty lines, so a line of spaces becomes an entry. I want one rule for both, so I am putting a shared ListLineName in the hit-list code. It trims " \t\f\v\r" at both ends and drops the mark only when the reader says it is on line 1. A mark on a later line stays part of that name. A line that trims to nothing gives an empty name and is skipped. That makes the local IsBlank redundant.

The reader's Next then works with a string_view, since the copy into a string happens only after trimming. Tests should cover CR-LF with blanks, a mark alone on the first line, a mark followed by blanks, and a mark on a later line. The hit-list dialog expectations change too, because blank entries now disappear and names found nowhere are given beside the list.